The help text of tavistry-sheet no longer matches what the program does. It still gives 600 as the largest box, although the command line now accepts a different maximum. It says nothing of name lists read from a file or from standard input, NUL-separated lists, machine-readable output or progress reporting. It also leaves out writing to /dev/stdout, /dev/fd/N, pipes or devices, the refusal to write to a terminal, and how interrupting a write is handled. It says --no-clobber exits with status 1, which is now wrong. Users read --help to write scripts, so it has to be accurate.

UsageText builds the whole help page as one long run of string literals. Only the exit-status section uses real values: it splices in kMaxJpegSide and kMaxPngSide with std::to_string. Everything else is typed out by hand. The box option says "120 to 600" with "(default 480)" on the next line. The --no-clobber line only says "never replace an existing output file". The exit-status section puts "exists with --no-clobber" under status 1. The help has fallen behind the features that now live in the CLI code: name lists, porcelain output, a progress line, output descriptors and terminals, quoted names, and the signal cleanup.

The box maximum is the one number most likely to drift again. It comes from the command-line parser, so I'll take it from kLargestCommandLineBox in cli/CommandLine.h. I'll include that header and turn the constant into a string once at the top of the function, whereas the JPEG and PNG side limits go through std::to_string inline in the expression. Hardcoding the new number would bring back the problem I'm fixing. The window's slider still stops at 600, so I'll say that in the default's parenthesis. Then nobody is puzzled when the GUI won't go as high as the command line. One detail of the concatenation: the first operand is a run of adjacent literals. It decays to const char*, and adding a std::string to it is fine, so the expression's type works out without restructuring.

The option lines need new entries. --files-from LIST adds pictures after the command-line ones, and "-" reads the list from standard input. -0/--null makes the names NUL-terminated, as find -print0 writes them. --porcelain prints "WIDTH HEIGHT BYTES QUALITY OUTPUT" on standard output, with "-" as the quality for PNG. --progress reports on standard error. That line must also say the progress shows anyway on a terminal once a run takes more than a second, because users will otherwise wonder where it came from.

Other lines need corrections. -o has to mention /dev/stdout and /dev/fd/N and say that pipes and devices are written directly. --force now also covers a terminal output. --no-clobber skips with a note and exits 0. --quiet suppresses that note as well. I have to keep each line within the existing column layout, with continuation lines indented to the description column and nothing past 80 characters, or the page will look ragged.

The prose below the options needs three additions. The summary line is plain ASCII in the C locale. The multiplication sign is chosen by the locale, which is probably also why the command tests now pin LC_ALL=C.UTF-8. Names with control characters are quoted the way ls quotes them. SIGINT, SIGTERM or SIGHUP during the write removes the temporary file and leaves an old output untouched. Exit statuses need rewording too. 0 now includes the --no-clobber skip. 1 gains an unusable LIST and a report that cannot be written, and no longer includes --no-clobber. 2 gains a terminal output without --force.

For tests, the help output should contain the box maximum formatted from the constant, not a literal. The command tests already expect exit 0 and the "left as it is (--no-clobber)" note for an existing output, plus silence with --quiet, so the help must not contradict those. A check that every help line fits in 80 columns would be worth having. It would catch a mistake in the wrapping of the new option descriptions.